The command-bar library's namespace is named with the cryptic abbreviation `cmdbars`, and other namespaces use similarly unclear names such as `calc` and `vestara`. These make the code harder to read and search, and they don't say what they contain. The library namespace should be spelled out as `commandbars` everywhere it is used, including the tests. The ribbon, toolbar, status-bar and item behaviour must stay exactly as it is.

Every use of the command-bar library is qualified as `cmdbars::` or named through a `using cmdbars::` declaration: `Item`, `ItemKind`, `ItemSize`, `ButtonStyle`, `Ribbon`, `RibbonTab`, `RibbonGroup`, `StatusBar`, `StatusPane`, `Toolbar`, and free functions like `displayText` and `accessKey`. In this window-config test, the `ItemsKeepGroupsSizesStylesAndPopups` case names `cmdbars::Item` for the result of `Items`, compares against `cmdbars::ItemKind::DropDown`, `cmdbars::ItemSize::Automatic` and `Small`, and against `cmdbars::ButtonStyle::IconAndCaption`. It also loops over the settings items as `cmdbars::Item`. Once the library's namespace is renamed to `commandbars`, none of these spellings will compile.

This is a plain rename, not a namespace alias. Keeping `cmdbars` as an alias would leave two names for the same thing, which defeats the purpose. Every qualified name and `using` declaration has to follow the rename. That includes `BuildRibbon`, `AddStatusPanes` and `Items` in the config code, the main-window tests, the calculator tests (which also move to `calculators` and `common`), and header signatures such as `documentBarItems`. The test's assertions stay the same: three items, the group flags, the nested popup ids 1056 and 1018, and the caption "Descending". Because of that, the test still checks that the rename leaves behaviour intact rather than asserting anything new. I should also probably search for any remaining `cmdbars` in other files, and in comments, before building.